The command-line tool can talk to modules but leaves no record of what went over the line, while the graphical program can already write a CSV traffic log with its --log option. Add the same --log FILE option to the CLI. It should append every frame to the same CSV format, write the header only once across runs, name exception replies in the meaning column, and fail with a usage error if the file can't be opened.

Right now Runner opens the port, moves it into port_, and dispatches on o_.command, and nothing records traffic. The program already has a recorder for this: traffic::recorder() exposes logTo and watch. It seems simplest to hook that same recorder in right after the port opens instead of writing a second CSV writer. That way the columns, header handling and decoding of each frame's meaning stay identical to the program's. If logTo fails, I return failed(Exit::Usage, why), and the reason should name the path. The watched line type depends on the command. Configure uploads to the display: model 216 gets Upload1602 and the others get Upload2004. Every other command is Modbus.

The watched port probably can't tell when an exchange is over. In the single-exchange path I compute the outcome from modbus::classify before closing the port, not after, so I can pass it to exchangeEnded and the log can state the result. The Options struct needs an optional log field, and the parser should reject an empty value. A test should run a read against a simulator that returns exception 2, twice, with the same file. It should check that the header appears once, the tx frame appears twice, and "exception 02: illegal data address" is present. It should also check that an unwritable path gives status 2 and the path appears in stderr.